When writing a request to the movie fails, SwfWindow::sendXmlRequest throws but leaves the request filed under its id. A later xmlResponse with that id then completes a request the movie never received. A failed send should drop the request, so no later answer can find it.

Today sendXmlRequest takes ownership of the request and stores it in myRequests under its id. It does that before it calls setXmlVariable("xmlRequest", document). The order is deliberate, because the movie may answer inside that write and onXmlResponse has to find the request. But if setXmlVariable throws, the entry stays behind. A stray or late fscommand carrying the same id would then complete it. Writing first and filing afterwards is not an option, because it would lose answers that arrive synchronously.

So I keep filing first, wrap the write in a try/catch, and on failure erase the entry and rethrow. There is one edge case. The movie might answer during the write, and its handler might file a successor under the same id before the throw. To avoid discarding that successor, I keep a raw pointer to the request as filed and erase only when the entry still holds that same object. Erasing deletes the request, and the caller still sees the exception. A test should make the xmlRequest write fail. It should then check three things: the _com_error propagates, the request is deleted once, and a later response with that id completes nothing and logs "request not found".